When the Preset Library panel is shown, the main window is meant to widen so the editor keeps its room. Today the window grows by the panel's preferred width, which is not what the dock actually takes beside the editor, so the editor area can still shrink. The editor should keep at least the width it had before the panel opened.

In addPresetLibrary, the visibilityChanged handler grows the window by panel->sizeHint().width(), capped by what the screen has left. The dock layout does not have to give the panel exactly its size hint: the separator, margins and the dock's own constraints can make it wider. So the editor's scroll area ends up narrower than before. The test only checks that the window got wider, which passes even when the editor loses room. A better figure is what surrounds the editor once the layout has placed the dock. MainWindow::sizeForEditor already computes that as size() minus area_->size() after activating the layout. I'll move that into a public aroundEditor() and use its width as the room. addPresetLibrary then needs a MainWindow instead of a QMainWindow, which changes the header's forward declaration and adds an include.

The test should compare the EditorArea scroll area's width before and after showing the panel, processing events so the layout settles, and expect it not to get smaller. It should first set the minimum size to zero and shrink the window to 300 wide, so the test screen leaves room to widen it.